Test fixtures fill in clock edges by calling the document's edge builder directly, outside any edit. Such setup writes should be marked as deliberate, so the suite can tell intended direct edge writes from unintended ones while fixtures still build the same clocks.

In this fixture's setup, the clock row "clk" (20 ns period, 50% duty) gets its edges from a direct BuildClockEdges call over doc.m_diagramSettings.endOfDiagram with kNs. Several other test files do the same, and some also call document routines that rewrite edges: PropagateDelayFresh, CheckClockDelays and RestoreWaveformEdges. These calls probably need to be told apart from edits made through the document's normal paths. So I am adding a shared test header that marks a direct edge write as intentional. It offers a by-hand variant of the clock builder with the same arguments, and a wrapper that runs any callable and passes its return value through.

Here I include that header next to timing_fixture.h and switch the one call. The arguments stay the same, so the clock edges should not change. Of the relationships added after it, only the measure M2 depends on those edges, so this fixture's existing assertions already check that nothing moved. The other fixtures need the same switch. Where a test calls an edge-rewriting routine, it wraps that call.